The converter programs are about to report failure through their exit code, for example when an input file cannot be loaded. The data-driven converter test, though, expects every recorded run to exit with 0. Each recorded case needs to be able to state the exit code it expects, so that failing runs can be pinned too.

Right now the parameterized ConverterCase test reads "cmd" and runs the program in the case's folder. It compares stdout and stderr with the files of the same names, treating an absent file as empty, and hard-codes EXPECT_EQ on exitCode against 0. The converters' unit tests now expect RunXmiConvert and RunXmlConvert to return 1 when the file is not loaded. Any recorded case that feeds a bad file would therefore fail here. I'll follow the existing convention: an optional "exit" file in the case folder, read with ReadWholeFile. An empty or absent file means 0, and otherwise std::stoi gives the value. That keeps every existing case valid with no new files. The stoi parse also copes with a trailing newline.

The header comment describing the case layout has to mention the new file. Cases for the unloadable-input path probably need an "exit" file containing 1, and I still need to check which recorded cases are affected.